Every reply hullmon sends, JSON and HTML alike, currently lets the browser send a Referer header. The page's address may carry the node password, so any request the page makes, or any link clicked on it, can leak it to another site. Every response head should tell the browser to send no referrer.

Right now HULLMON_HEAD_END finishes every head with the Cache-Control and X-Content-Type-Options lines and then the blank line. kJsonHead and the HTML head are both built from that macro, and the header comment calls them the one place those lines are written. So the fix is to add a "Referrer-Policy: no-referrer" line to the macro, and both content types pick it up, though the docker plugin's kHead, the 401 refusal and the page heads spell the lines out themselves and need the line added too. A meta tag in the page would only cover HTML and not the JSON replies. The header also documents fixed head lengths, and the new line is 30 bytes including CRLF, so the JSON head goes from 107 to 137 bytes and the HTML head from 100 to 130. Those comments need updating, and kJsonHeadLen probably needs checking too.

The tests spell out the head bytes literally, so every expected string has to change with it. That covers the json_header and json_header_status cases and the reply-writer conflict replies. The tests should check the exact order, with the referrer line last before the empty line, and that a Status line still comes first. A separate small fix: the docker page can get a data: icon link so the browser never requests /favicon.ico.